When the cache folder that holds our private temporary folders already exists but belongs to another user, as can happen with a shared /tmp when HOME is not set, PrivateTempFolder still uses it. That user could then swap or read our files. It should refuse with an error and create nothing there.

PrivateTempFolder takes CacheBase() and calls create_directories with the error code ignored. It then runs RemoveStaleFolders on that base and makes a "tmp-<pid>-XXXXXX" folder inside it with mkdtemp. Nothing checks who owns the base. If it already exists and belongs to someone else, we clean up inside it and put our folder there. I want a stat of the base right after the create step and before RemoveStaleFolders. If the stat fails, the path is not a directory, or st_uid differs from geteuid(), I throw OrvEIOError with a message naming the base. Checking after create_directories covers both the case where we just made the folder and the case where it was already there. Comparing with the effective uid fits because files are created under that identity. The header for stat probably needs including.

A test has to run as root so it can chown a folder under a scratch XDG_CACHE_HOME to uid 65534. It must call PrivateTempFolder in a forked child, because this process's folder is already made and would be answered from memory. The test pins down that OrvEIOError is thrown and the foreign folder stays empty.